The argument parser rejects '--table' used without '--export-chart', but nothing checks that '--bar' is rejected the same way. Someone could pass '--bar' with only a CSV export and get no error. I want that case covered so the rule cannot silently regress.

The parameterized argument tests already have a TableWithoutChart case. It expects an error with the message "'--table' and '--bar' go with '--export-chart'." That message names both options, so the rule is meant to cover both. Only '--table' is exercised, though. I still need to look at the parser and confirm that it actually rejects '--bar' on its own, rather than only checking whether a table name was given. If it doesn't, the parser needs fixing alongside the test.

I'm adding a BarWithoutChart case that passes '--bar' together with '--export-csv t.csv'. Including a real export keeps the input otherwise valid, so the only thing that can fail is the missing chart export, not a missing-export error or some other check that fires first. The test should require Action::Error, empty output, and the exact same message text as the table case, because the two options share one rule and one message.